When a file is closed after its node has already left the drive tree (deleted, or replaced by a rename), the close still treats it as a live file and may queue an upload or change its size. Nothing should go up for such a file, because it no longer names a place on the drive. The close should only note that a modified file was dropped.

Today, close_file takes FTreeLock and calls InTree(*node) only to choose the shown name. The rest of the block then runs whatever InTree returned. It may call SetSize on the node, and when the file was modified it works out the upload through IsUploadExcluded. That means a node removed by a delete, or pushed out by a rename-over, can still be handed to QueueUpload with a bare name and no real drive place. I will save the InTree result under the lock and branch on it. When the node is out of the tree, nothing else happens, apart from a log line in the "queue" category if the file was modified. When it is in the tree, I take the lock again and keep the existing work.

Between the two lock scopes the node could leave the tree. So QueueUpload also checks for itself that FullName begins with a backslash, and that check catches the race. Tests should cover two cases: closing a modified file after its node was deleted or replaced hands over nothing, and a normal close still hands over the node's full drive path.